The transport header defines the image type that the camera slots, the camera bank, the JPEG writer and the FFI push path all use, so image code depends on a transport header just to name a frame's pixels. Each type also carries extra names: the image is both Pixels and FramePixels, the published frame is also SinkFrame and PublishedFrame, and the received frame is also ReceivedFrame and ReceivedVideoFrame. Readers cannot tell which name to use, and code mixes them. I want the image type to belong to the image layer, and each of these types to have one name, with no change in behaviour.

Today the transport header declares SharedBytes, PixelKind and the Pixels struct, then adds `using FramePixels = Pixels`. Pixels has two factories, jpeg(bytes, w = 0, h = 0) and i420(bytes, w, h), and a defaulted operator== that compares the shared pointer, so it tests for the same buffer, not the same content. PublishFrame and RemoteFrame each hold a Pixels field, and each has two extra aliases, named in their comments. Nothing uses all these names for a reason. They pile up because the image type sits in the wrong header and each layer named things its own way.

I will move the image definitions into their own header under image/, probably image/pixels.hpp, and make FramePixels the one name. FramePixels already means "a frame's pixels" across the camera and push code, and plain Pixels is too generic to keep as the public name. I could keep the aliases for compatibility, but then the confusion stays. Since every caller is inside the project, I'd rather delete them and fix the call sites. The transport header then includes the image header, and the PublishFrame and RemoteFrame fields become FramePixels. I will drop the comments that list the old names. SinkFrame, PublishedFrame, ReceivedFrame and ReceivedVideoFrame go away.

The moved header has to keep everything exactly as it is. SharedBytes must still be there, because test helpers such as bytes_of return it, and the i420 and jpeg factories must keep their signatures and their default zero width and height. The operator== must keep comparing buffer identity. The field order in PublishFrame and RemoteFrame must not change, because tests and benchmarks build both with brace initialisation by position. I also want the new header to need no transport includes, so that image code can use it alone.

The rest is mostly mechanical. Every `Pixels::jpeg` and `Pixels::i420` in the benchmarks, the loopback, leader, follower and camera-bank tests, and the FFI PushTarget::push becomes `FramePixels::`. gray_i420 returns FramePixels. Any remaining use of the four frame aliases still needs a search across the project. The existing tests already pin down what matters. CameraPushSharesTheBytes checks through use_count that a pushed buffer is shared and not copied. The follower test checks that a frame whose bytes do not fit its size counts an image fault. The leader tests check that JPEG bytes are written exactly as received. If these all build and pass unchanged apart from the renames, the move is correct.